The section pages CIDCst5, CIDCst6 and CIDCst7 each carry their own pair of routines. One pair copies a pile kind No.'s per-No. values into the working record, and the other copies them back. Each page keeps its own field list twice, once per direction, so adding a field to one direction and forgetting the other is easy. CIDCst6 and CIDCst7 also each carry a near-identical reader for the Young's modulus and inertia edits. I want each page's field list written once, the bounds check on the kind No. done in one place, and the modulus/inertia reading shared. Page behaviour should not change.

Today CIDCst7 has LoadKindNo and StoreKindNo. Each first returns when k is outside 0..kMaxGroups-1. Each then copies eight fields between the scalar members of CDesignRecord (m_dPipeThickness, m_dCorrosion and so on) and the k-th slot of the matching array. Load copies array to scalar and Store copies scalar to array. CIDCst5 and CIDCst6 repeat the same pattern with their own field sets, twelve-plus fields in CIDCst6 and ten in CIDCst5. The field list has to be kept in sync by hand in two places per page, and the bounds check is written six times.

I plan one per-page MoveKindNo(k, store) that names each field pair once. Each line is a Move over two ZEKO_FIELD handles, and the store flag picks the direction. The frame class gets LoadKindNo and StoreKindNo, which check m_pRec and the range of k once and then call MoveKindNo with false or true. The pages then only list fields. I could have kept two functions per page and merged the bounds check alone, but then the duplicated field list, which is the real maintenance risk, would stay. A table of member pointers would also work, but the field handles already exist, and Move over two of them stays readable. In CIDCst6, m_nLowerPile is a short field, so Move probably needs an overload per field type. I need to check that it covers DoubleField and ShortField. The frame also gains a null check on m_pRec that the old page routines did not have. That only adds protection.

The second duplication is ReadKeptValue in CIDCst7 and the inline body of ReadIntegerEdit in CIDCst6. Both read the Young's modulus or inertia edit, with min 1.0 and max 1e100 for E and min 1e-10 and max 99.0 for inertia. An emptied edit keeps the stored value, and the text is reformatted with "%10.1e" or "%10.4e". They differ in three ways. The modulus read format is "%100.0f" in CIDCst7 and "%11.0f" in CIDCst6. CIDCst7 beeps on an out-of-range value and CIDCst6 does not. CIDCst6 also folds the range check and the change check into a single condition. I move the CIDCst7 shape into the frame as ReadKeptModulusOrInertia(id, modulusFormat, beep), which also returns early when the edit or m_pRec is null. CIDCst7 calls it with "%100.0f" and beep true, and the comment records that an out-of-range value from a file is refused with a beep.

On edge cases: for CIDCst7 the shared reader has the same body as ReadKeptValue, so entered and out-of-range values give the same result as before. In the old CIDCst6 body, the edit is rewritten only when a value is entered, and an out-of-range entry is silently ignored and then reformatted. The shared version also reformats and does not beep when beep is false, so CIDCst6 can pass "%11.0f" and false. I have to confirm that CIDCst6 actually does so. I also need to check the CIDCst6 early return under IsClosingFocus. It returned true from ReadIntegerEdit, and the wrapper must still return true after calling the shared reader.

In CIDCst6, the m_dAllowShear comment says every No. holds the design's value. That pair stays in MoveKindNo the same way it was in both old routines, so the comment stays above its single Move line.

Other work: the headers must declare MoveKindNo as a pure or overridable virtual in CIDCstFrame and drop the per-page LoadKindNo and StoreKindNo declarations. Callers such as OnSelectKindNo then reach the frame versions. Tests should cover three things. For each page, a store followed by a load for a kind No. must round-trip every listed field. Out-of-range k must leave the record untouched. The modulus and inertia edits must keep the stored value when emptied, accept in-range values and mark the page modified, and reject out-of-range values, with a beep only on the beeping page.